The customer-document cloud client exposes each operation twice. There is a free function taking a CloudEndpoint, and a CloudCustomerDocuments member that only forwards to it. Claiming requests, uploading documents and reporting results therefore each have two public entry points that must be kept in step. The claim-id and file-name checks also spell out ASCII character ranges by hand, which the staging and preview clients do as well. The goal is one supported way to call these operations, through the CloudCustomerDocuments object, with unchanged behaviour: the same limits, the same validation and the same errors.

The file currently has three free functions: claim_customer_document_requests, upload_customer_documents and report_customer_document_results. Each takes an explicit CloudEndpoint, builds the path under kCustomerDocumentsPathPrefix and calls detail::post_record or device_token_request. The CloudCustomerDocuments members below them do nothing but pass endpoint_ to the free function of the same name. The logic therefore sits at namespace scope, and the class is a thin shell over it. Tests and other callers can use either form, which makes the class look optional when it is meant to be the interface.

I want the class to own the work. I will move each body into its member and replace the endpoint parameter with endpoint_, then remove the free functions. The other way would keep the free functions as the implementation and the members as forwarders. That leaves the duplicate public surface, and the siblings CloudStagingExchange and CloudLabelPreview are heading the other way: their logic moves into members that read endpoint_. Matching them keeps the three clients consistent. Some of this file's constants and the body-building helpers probably belong in shared headers. I am including customer_document_body.hpp and endpoint_paths.hpp, and I need to confirm that kCustomerDocumentsPathPrefix and the upload-body declarations resolve from them.

While the code is moving, I will swap the hand-written character ranges for is_ascii_alnum from agent-core/ascii.hpp. is_document_claim_id still requires exactly 26 characters. It still accepts digits and both letter cases, which matters because a lower-case claim id is expected to upload successfully. clean_document_file_name keeps alphanumerics plus '-', '.' and '_', and still stops at kMaxCleanedNameChars. I need to make sure is_ascii_alnum covers exactly 0-9, A-Z and a-z and ignores locale. It also has to be callable as a predicate for std::all_of.

The behaviour of each operation must stay the same. The upload still rejects a bad claim id with invalid_reply before sending anything. It still sets max_response_bytes to kMaxJsonReplyBytes, max_request_bytes to kMaxDocumentUploadBytes and the timeout to kDocumentUploadTimeoutMs. Reporting results still rejects a bad claim id up front. It still posts to the "results" leaf and treats the reply's data as required even though it is discarded. The claim still posts ErpDocumentClaimRequestV1{limit} to the "/claims" path. Only the source of the endpoint changes.

Because the free functions disappear, every caller has to move to a CloudCustomerDocuments instance. In the tests I will build CloudCustomerDocuments(endpoint_) inline for the upload and report calls. Any header that declares the free functions must drop those declarations. Production call sites elsewhere in the agent need a search so none still call the removed names.

The existing tests already pin what matters, and they should go through the member functions. Uploads with an invalid claim id must fail locally with INVALID_SERVER_RESPONSE, and requests() must stay empty. A report with the claim id "short" must behave the same way. Six files, a lower-case 26-letter claim id, and a single file of exactly kMaxDocumentFileBytes must all be sent and succeed, for two recorded requests. The claim-and-results flow should still hit the expected results path, and each status and body case should still map to its error code. Together these confirm that the ASCII helper accepts the same characters and that the limits did not move.